Ending a recollection from its confirm dialog cuts the music before going back to the gallery. The music should keep playing across that return. Leaving to the title should also count as replacing the scene, so anything waiting on the old scene knows it has gone.

Today `accept` handles CONFIRM_KIND_END_RECOLLECTION by running `return_to_script_mode` and then `return_to_gallery`. `return_to_script_mode` stops every sound, and that includes `play_bgm` with 0, so the music dies. I am changing `return_to_gallery` itself so it returns to play keeping the music, through the new keeping-music variant of the script-mode return. That makes the separate `return_to_script_mode` call here redundant, and it also does harm, because it stops the track before the gallery path can keep it. So I drop it and leave a single `return_to_gallery`. I keep the single-step call rather than passing a flag from this caller, because the gallery return owns that choice.

`return_to_title` replaces the whole scene, the same as loading a slot or dropping a file. So it should call `note_scene_replaced` first, before it releases the credit roll and returns to script mode. That bumps the scene generation in the game frame, which is why this file needs the game_frame header. A test should pin two things. Ending a recollection leaves the current BGM playing. Returning to the title makes `scene_replaced_since` true for a mark taken just before it.